When a pattern file with a very long file name is loaded, the pattern name is cut to 200 UTF-16 units with no care for characters that take two units, so the name can end in half a character. Saving already avoids this. Loading and saving should cut a file name to a pattern name by the same rule, so the name is never broken and both paths agree.

Right now `LoadPatternFile` sets `s.PatternName` through a private helper, `FileNamePart`. It takes the part after the last '/' and applies `left(kMaxNameLength)`, with its own constant of 200. `PatternTargetFor` does the same cut inline against `MaxPatternNameLength`, but it first checks whether unit 199 is a high surrogate and, if so, keeps one unit less. So an emoji that straddles the limit is dropped whole on saving but is split in half on loading. Two copies of the rule have drifted apart, and there are two copies of the limit too. I could patch `FileNamePart` to check for the surrogate, but the duplication would remain. Instead I'll pull the folder-stripping and surrogate-aware cut out of `PatternTargetFor` into one public function, `PatternNameOf`, declared next to `MaxPatternNameLength` in the header. `PatternTargetFor` will call it before dropping the extension, and the loader will call it directly. Then the anonymous namespace in the loader, with `kMaxNameLength` and `FileNamePart`, can go.

Edge cases a test should pin down are these. A path with no '/' yields the whole string. A name of exactly 200 units stays as it is. A 199-unit prefix followed by a surrogate pair drops the pair entirely. Loading keeps the extension, unlike the save target. While I'm here I'll also reflow `Commit` and a few over-long test lines.